Several test fixtures (the transmission lists, the subject sheet, the review lists) only run against the file archive. They should also run against the server archive, through the parameterised "File" and "Server" suites, so that list and sheet behaviour is checked on both. Fixtures that run only on the file should keep working unchanged.

A helper that picks the archive for a fixture already exists, but only locally in one test source. It sits next to the review supply tests. It checks with std::is_base_of_v whether the fixture's base derives from WithParamInterface<ArchiveKind>. If it does, it returns GetParam(); otherwise it returns ArchiveKind::File. Other fixtures now want the same switch, because I'm turning them into templates over their base so that one body serves both a plain TEST_F alias and a TEST_P alias.

Copying the helper into each fixture would duplicate it. Instead I move it into the shared test-archive header, next to archiveKinds and archiveKindName. That header needs to include <type_traits>. I also remove the local copy, since otherwise the definition would be duplicated once the header is included there.

Some edge cases remain. The server archive already holds the municipality register, so the sheet fixture has to delete H501 before inserting it. The transmissions fixture probably needs moveKeysPastRows after its explicit-ID inserts. The tests should pin down that each list and sheet reads the same on both archives.